Painting a chart with many points is slow. Each point's value, pixel position and colour is read one index at a time through the chunked storage, and every read has to locate its chunk again. Full repaints of large series, such as the readings benchmark, should get faster without any change to what is drawn.

This chunked container keeps its elements in `chunks_`, with `starts_` recording where each chunk begins. Element access goes through `ChunkOf` or `operator[]`, which find the chunk every time. Callers such as `TChartValueList::ValueAt` and `TChartSeries::PointColor` read one index per call, so a paint loop over a range pays for that lookup on every element. I want a read of a contiguous index range that looks up the first chunk once with `ChunkOf`. After that it should walk the chunks in order and hand the callback a plain pointer and a count for each chunk's part. Tight loops can then work on plain arrays. A callback suits this better than exposing chunk internals or adding a copy-out method here, because the callers need different transforms: multiplying by the multiplier, resolving a colour.

For edge cases, `from >= to` returns at once. The first span starts at `offset` inside its chunk. Every later span starts at offset 0. The last span is cut short by `to - from`. This code does not check bounds: callers must keep `to` at or below the container's size. `PointColors` already clamps to `colors_.size()` and `CopyValues` checks its indices. Tests should cover ranges that start mid-chunk, cross several chunks, end mid-chunk, and are empty. They should also check that the spans arrive in order.